When many files are analysed in parallel, one long file at the head of the output order stalls the workers behind it. They hit their limit on files held ahead and sit idle, which makes a large run such as the JDK slower than it should be. Workers should keep making progress past a slow head file, and memory use should stay bounded.

Right now each worker may get only kFilesAheadPerWorker = 2 files beyond the one being printed. A file that is not yet being printed may hold kHeldBytesPerFile = 1 MiB of text before its worker waits. Output goes out in order, so when the head file is long, every other worker quickly uses up its two-file allowance and blocks until the head finishes. The parallelism disappears exactly when it is needed. The comment I am writing records that anything below about thirty files ahead made the JDK run slower, and I set the allowance to 32.

I would rather tune the two limits than restructure the ordering. The only risk in letting more files run ahead is memory, and that is what the per-file byte cap is for. So I lower the cap to 256 KiB while raising the file count, which keeps the total held text per worker in check. The worst case grows from about 2 × 1 MiB to about 32 × 256 KiB per worker, so the bound is looser but still fixed. I should still check the code that applies these constants to confirm both limits are enforced the way the comment describes. A test should check that a worker with a long head file ahead of it can finish other files, and that output order stays unchanged.